The build is being tightened so that implicit sign conversions are reported, and indexing with signed ints into unsigned-sized containers currently triggers warnings across the codebase. Among them, the span-offset computation in RegexMatcher::spanText mixes an int with size_t. It should compile cleanly with unchanged behaviour.

In spanText the offset into spans_ is built from a size_t product, (i - 1) times spansPerMatch_, plus the plain int k. That addition implicitly converts k from int to size_t, which a sign-conversion warning flags. The guards at the top already reject i below 1 or above matchCount(), and reject k when its size_t value is at or past spansPerMatch_. A negative k would wrap to a huge value and also fail that check, so by the time the offset is computed k is non-negative and an explicit cast changes nothing at runtime. I cast k to std::size_t right at the addition, the same way i is already cast, instead of switching the parameter type, because callers pass int and the public signature should stay as it is.

The same pattern shows up elsewhere: vector, array and table subscripts in the batch model, the timeline list, the GBK tables and the main window all need explicit casts or size_t loop indices. The other accessors in this file, such as submatchText, probably need the same look. Behaviour is unchanged, so existing tests should still pass. A test could pin down that a negative k and a k equal to spansPerMatch_ both return an empty string, and that an unset group also yields an empty string.